The "Conciliação" tab has several gaps. When a format error leaves the document sums incomplete, nothing tells the user, so the sums and differences look trustworthy when they are not. With many days of reductions, the bar chart crams every day into one view, and there is no way to see a month at a time or one bar per month. A row in the table cannot lead back to the record that declares its total. The tab should show a clear warning with a way to see the cause first, mark the affected sums, let the chart be read by day (a month's worth at a time, scrollable) or by month, and let a double-click or Enter on a row jump to its declaring line.

Today the panel holds an origin bar, an empty note, the tree table, a chart view with one bar set, and the export button. It keeps `shown_` so each row can give its totals. `fill` writes the cells and colours rows over the tolerance. Nothing records which line declared a total, and nothing knows the sums may be short. The chart gets one bar per reduction day with no limit, which makes it unreadable over a long file.

For the incomplete case I keep the reason as a `QString` (`incompleteText_`, empty when the sums are whole). That one value drives the banner label `incomplete_`, its "Mostrar a causa primeiro" button, and the greyed italic computed and difference cells with a tooltip. It is a better fit than a bare bool because the tooltip and the banner both need the text. The button only emits `causeRequested`. The main window probably switches to "Achados" and brings the format errors forward, and that wiring still needs a look. For navigation I store `total->line` under a user role on each row and emit `lineActivated(line)` on double-click or Enter. Reduction rows need their E12 line too, so the E12 path should set it as well.

For the chart I add a grouping combo ("Por dia" at index 0, "Por mês" at 1). By day, it shows `kDaysShown` = 31 days starting at the scroll bar's value, and the scroll bar only matters when there are more days than that. By month, it shows one bar per "MM/AAAA", using `months_` to hold each month's first index into `shown_`. Category axes need replacing on each redraw, so I keep `axisX_` and expose it for tests. Tests should pin down several things: the banner and greyed cells appear only when a reason is given, the categories number exactly 31 at most and shift with the scroll bar, month mode yields one category per month, and activating a row emits the right line.